Resampling a large rgb24 or grey8 picture today needs the whole source image in memory first. A loader should be able to hand rows over one at a time and get back exactly the bytes the whole-picture path gives, so that large images can be shrunk or enlarged without holding them.

Today twoPass works from a complete source Image. The horizontal pass reads src.row(y) and src.width() through a reference it keeps, and the work buffer is filled from rows of that image, possibly split across threads. Nothing can feed it rows as they arrive. I mean to add streamedTwoPass to the internal resampling header. It takes the source width, height and channel count instead of an Image and returns a RowSink that is fed top row first on the calling thread. It expects dst already allocated at the new size, and begin() is not called on it. To get there, HorizontalPass takes a nullable Image pointer plus a width and exposes a per-row filter(), and TwoPass gets a constructor that has no source picture.

I am reusing the same passes and tables rather than writing a separate streaming resampler, so the output stays identical to resampleInto with one thread. The public sink declines what the two-pass path does not run: formats other than rgb24 and grey8, non-kernel filters, an unchanged size, and shrinks where blockFactor is above 1. A test should compare the streamed bytes against resampleInto for both formats across several sizes and filters, and check the declined cases.